Converting a large batch into one output folder is slow when that folder already holds many files. Working out each job's output path lists the whole folder again, so the cost grows with jobs times entries. Each output folder should be read once per batch, however many jobs write there, and the next batch should read it again. The name checks must stay as strict as today. A name taken in any letter case counts as taken, and that includes files the worker itself published earlier in the same batch.

Today `makeOutputFilename` builds a `FolderEntries` on every call. It lists the folder through `platform::folderEntryNames` and fills a hash keyed by case-folded name. `taking` first checks the exact name with `nameTaken`, then looks in that hash. With forty jobs going to a folder of a few hundred files, that is forty full listings. I want the caller to own a set of listings, one per folder, read lazily the first time a folder is asked for. The worker then keeps that set current: after it publishes a file, it notes the name as present. Otherwise a later job asking for "img_0001.dng" would miss "IMG_0001.dng" on a case-sensitive disk.

I keep the live exact-name check in front of the listing lookup, in a small `takingEntry` helper. That way a file that appeared since the folder was read is still caught when it has the exact name. A newcomer from outside that differs only in case is not seen until the next batch, and I accept that. Callers with no batch state get an overload that makes throw-away listings and so reads afresh. The listing type probably belongs in the shared naming header, so the collision pre-check and the workers use one case-folding rule. That header is probably also the right home for the numbered-name limit and code 16, and for the temporary sweep, which this header stops declaring. Every caller of the sweep needs a look.

The test should fill a folder with 200 files and run 40 jobs through one worker. The platform's read counter should then rise by exactly one. Next it notes "IMG_0001.dng" as published and asks for the lower-case name. Under skip the result is an empty path. Under numbered it is "img_0001-(1).dng". Under overwrite it is the existing "IMG_0001.dng". The sweep tests backdate their leftovers, probably because a temporary must now look old before it is removed.